The gis-convert tool parses the VGI and DXF output options from name=value items with two separate, hand-copied pieces of code. Each one splits the item, looks up the name without regard to case, and reads the value as a number or as true/false. Because the copies can drift apart, the same item could end up accepted by one format and refused by the other, or read differently. Both formats should parse these items in one shared way, with the same spelling rules and the same error messages as today.

Today parseVgiOutputOptions splits each item at the first '='. When there is no '=', left(-1) returns the whole item, so the whole item becomes the name and the text is empty. It trims both parts, then looks for the name among TGIS_LayerVGI::options() without regard to case. The loop never breaks, so the last match wins. The value is read with toDouble; if that fails, a case-insensitive "true" or "false" becomes 1 or 0. parseDxfOutputOptions repeats all of this almost word for word against TGIS_LayerDXF::options().

I will move the three steps into a small shared header. splitOptionItem returns the name and text pair. findOption is a template over the option container, because the two OptionInfo types differ and only share a name member. optionValue returns std::optional<double>. I will not force both parsers through one generic parse function. DXF adds a check that a format-owned switch is not set as an option, and a whole-number check that refuses fractions and values beyond int32, while VGI returns its own messages. So only the common steps get shared. In the DXF parser I keep the local v and ok, using value_or(0) and has_value(), so the whole-number check keeps working as it does now.

findOption has to keep the case-insensitive match. Whether it returns the first or the last match probably does not matter, since option names should be unique, but I will confirm that. Tests should cover spaces around '=', "TRUE" and "False", an item with no '=' (empty text, so the "needs a number" error), an unknown name listing the known options, and for DXF, that "2.5" is still refused for a whole option. The error message texts stay unchanged.